The main window can end up under a desktop panel. When the window grows, for example into the advanced mixer view, it should stay on the part of the screen the window manager leaves free. Today the framework reports the whole screen as the user area, so panels at the top, left or bottom are ignored. The placement tests can't check this because the test X server has no way to announce a work area. They need to be able to put work areas and a current desktop on the root window of the private Xvfb display, and to remove them again afterwards.

The Xvfb test helper loads a small set of Xlib entry points with dlsym: XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XChangeProperty, XSync and XSetErrorHandler. isLoaded requires all of them. The helper can already send client messages and set _NET_FRAME_EXTENTS on a top-level window through withConnection. There is no way to write a property on the root window, and no way to remove one. A window manager announces its panels there, through _NET_WORKAREA (x, y, width, height for each desktop) and _NET_CURRENT_DESKTOP. The new work-area tests need both.

I'll add one general method, setRootCardinals, which takes an atom name and a vector of longs. I'm not writing one method per property, because the two properties differ only in their values. It writes XA_CARDINAL at format 32 with PropModeReplace, like setFrameExtents does. Passing values.data() as long data is correct here, because Xlib expects longs for format 32 even on 64-bit. The count is the vector's size, cast to int. For cleanup I need XDeleteProperty, so I'll load it and add it to isLoaded, so that a library without it counts as not loaded. deleteRootProperty should also return true when the root window never had the property; X ignores deleting a missing property, so nothing extra is needed for that case. Both methods use DefaultRootWindow, which suits the server's single screen. The header needs <vector> and the two declarations.

The display wrapper's setWorkAreas and clearWorkAreas should probably build the flat list from rectangles and call these methods. Where there is no Xvfb, as the other platform's stub shows, setWorkAreas returns false and the tests skip. The tests should cover: a panel at the top and on the left, a panel at the bottom, and two desktops where only the current one's area counts. Tear-down must clear the properties so that later tests see the bare screen again.